When a stop is issued while broadcast audio is still being downloaded, those downloads keep running, and their results can still arrive and be acted on afterward. A stop should end every broadcast fetch still in progress, so that nothing from a cancelled broadcast plays or lingers.

Today the class owns a QNetworkAccessManager, netManager, and starts broadcast fetches through it. It keeps no record of which fetches are still in flight, so the stop path cannot reach them. I plan to give each fetch a small object, BroadcastDownload, that goes with its reply. The class keeps these in a list, broadcasts_, touched only on the GUI thread. On stop I walk the list and end each one. I hold them as QPointer rather than raw pointers or owning pointers. A download that finishes or fails on its own probably deletes itself. The QPointer then goes null instead of dangling, and stop can skip it.

Edge cases: a download that completes just before stop, a stop with nothing pending, and several overlapping broadcasts. I should prune null entries so the list does not grow without bound. The source file needs the new type and the stop logic. A test should start a fetch, issue a stop, and check that no playback follows and that the reply is aborted.